The declaration window exposes its "show the list again on close" hook as a bare static function member, while the other windows already group their hooks under a per-class set of named slots. Make it consistent so start-up wiring and tests reset it the same way.

Right now frmDeclaracao keeps a static std::function, MostraListaDeclaracoes. InstalaJanelasDeclaracao assigns it, and Form_Unload calls it when the program is not closing. frmEscDec already goes through acoes(), and I'm moving frmDecCont and frmPrincipal to the same pattern. That leaves this one as the odd one out. So I'll give frmDeclaracao a nested Acoes struct with a mostraListaDeclaracoes member, reached through a static acoes() that returns a function-local static. The function-local static also avoids a separately defined static data member, which is probably why the other windows use it. Form_Unload keeps the same guard: it does nothing when the slot is empty or the program is shutting down.

In this test file, cleanup changes from nulling the single hook to resetting the whole struct with acoes() = {}. That way any slot added later gets cleared too, and one test can't leak a hook into the next. fecharMostraLista installs its counting lambda through the new slot. It should still check that closing a declaration calls the hook.